The caret in the embedded web view keeps blinking even while the user does nothing, which costs redraws and is distracting. It should stop blinking and stay still during idle periods, for as long as the view is alive.

Today SetUpDrawing only keeps the caret still when the desktop has turned blinking off. It does this by setting gtk-cursor-blink back to TRUE with a blink time of a full day. When blinking is on, the caret blinks indefinitely while the user is idle. I want a per-view helper object that owns this behaviour. The constructor creates it right after SetUpDrawing, and Close resets it before view_ is exchanged to null and the signal handlers are disconnected. That way it never outlives the WebKitWebView it watches, and it is null once closed.

I am moving the one-day blink constant into the shared header as kStillCaretBlinkMs so the helper can reuse it. That keeps it from inventing its own value. The helper's own header and source are still needed, and the class already has the include. A test should check that the caret stops blinking after idleness, resumes on input, and that Close leaves nothing attached to the view.